Pressing Enter or F2 on a grid cell that holds a form control, such as an EDIT control, does nothing. The key is swallowed, but the control does not open, so a keyboard user cannot reach it. Enter or F2 should open the cell's control in place, showing the cell's value, while the grid's own editor stays shut and the grid does not move. This should happen only when the cell may be edited, matching how clicks on form controls behave. The incremental lookup's backspace and single-letter behaviour also needs test coverage.

In KeyDownMessageHook, a cell for which CellHasFormControl(Col(), Row()) is true gets an early exit: it sets Message.Result to 1 and returns. The intent is that the key belongs to the control and the grid should neither edit nor move. KeyDownAfterInherited, however, has a branch for VK_RETURN and VK_F2 that calls RememberOldCell and, when the cell has a form control, ActivateCellControl. Because the hook already consumed the key for exactly those cells, that call can never run. The key disappears and nothing opens.

The cause is that the decision is split across two places, and the earlier one wins. I could remove the early return so the key falls through to KeyDownAfterInherited. But then the base grid would also process Enter and F2, starting its own editor or moving the cursor, which is what the hook's early exit exists to prevent. The better approach is to activate the control inside the hook, in the same branch that already claims the key. KeyDownAfterInherited's form-control call then becomes meaningless, so I drop it and leave a comment saying those keys were taken earlier. That keeps one clear owner for form-control keys.

Editability is a gap in the old dead code: it would have activated the control unconditionally. Clicks on form controls only change them while the cell may be edited, as the existing FormControlsChangeOnlyWhileTheCellMayBeEdited test shows. The keyboard should follow the same rule, so I guard the activation with IsEditable(RealColIndex(Col()), Row()). RealColIndex is there because IsEditable probably works on the real column, not the displayed one. When the cell is not editable, the key is still consumed, so the grid stays put, but nothing opens. F2KeyHook still runs for F2 either way, as it did in the old VK_F2 branch, so whatever hangs on it keeps firing. RememberOldCell runs before activation, matching the old order.

Edge cases for the test are Enter without goEditing, which must leave CellControlID empty and no visible FormControlEdit. With goEditing, both Enter and F2 should set CellControlID to "e1". They should also show FormControlEdit with the cell's "volts" value and leave EditorMode false. I simulate Enter with a "\r" character too, because the real key event carries one. The test should confirm that the character does not leak into the grid's editor. Between iterations I hide the control and reset the cell and position, so each key starts from the same state. I call SetFocus so the key reaches the grid. Checking the grid's editor is the main guard against a future fall-through regression.

I am also adding coverage for the incremental lookup. In incremental mode, typing "abb" then backspace should leave "ab" and land on "abacus". Typing "abb" without a backspace should land on "abba". Without AutoGotoIncremental each letter is its own lookup, so "ab" ends up searching "b". After each case a navigation key such as Up must clear IncrSearchText. I drive the cases from a small table with SCOPED_TRACE, sorting on column 1 with auto-goto enabled, and reset the row to 7 each time.

Nothing else in the key handling should need to change. Still, I want to look at whether other keys, such as Space, route through the same hook branch and should behave consistently.